The Store class's public interface mixes real operations with test probes. read_record_at, locate, slot, index and record_reads sit next to get and apply. Nothing marks them as internal, so callers may come to depend on them. The probes should be clearly set apart as test-only, and the unused index_entries accessor should go.

Right now the Store header declares read_record_at and locate beside get, scan_from and apply. slot, index and record_reads sit beside generation and live_bytes. Only record_reads has a comment saying it is a probe for tests. The fault tests, open tests and index tests call these to check poisoning, slot alternation, stride layout and how many records a lookup reads. I want to keep that coverage but make the intent obvious. So I'll group these probes under one comment saying they are for tests only, and give each a test_ prefix so every call site reads as a probe. I prefer this to friend classes or a separate test accessor type, which would be more machinery for the same result. index_entries seems unused, so I'm dropping it; I still need to confirm no caller remains.

The behaviour doesn't change. test_read_record_at and test_locate still return Poisoned on a poisoned store. test_locate still gives Io when reads fail. The slot, index and read-count accessors return the same members as before. Every test call site gets the new names, and the existing assertions stay as the check.